Some receivers send only 248 bytes of each 256-byte slot record. Today a full read of such a receiver probably either fails or silently produces an image whose last 8 bytes of every record are missing or made up. I want such reads to succeed, with the unsent bytes taken from a caller-supplied image (or zero), and a backup made this way must tell the user that bytes 248 to 255 of each record are zero.

Right now readReceiverSlots gives its private MemorySlots reader an empty image, runs SlotTransferOperation::readAll, and copies whatever image the reader ends up with. It rejects the result unless all 63 slots arrived and the image is exactly kSlotImageSize. Nothing records whether a record came in short, so neither the caller nor a backup can tell the user. I want to fill the reader's image from a seed before the read starts. Then any bytes the receiver does not send keep the seed's values. I will also record op.partialRecords() in a new partial flag on ReceiverSlots. The seed defaults to empty, so backupReceiverSlots behaves as before and the unsent bytes are zero. In that case it sets a note on SlotBackupResult saying bytes 248 to 255 of the backup are zero.

A seed can be longer than the slot area, so I cut the image to kSlotImageSize. After that cut, the only thing left to catch is a short image, so the size check becomes less-than. The "answered for N of 63 slots" error still applies when slots are missing. Callers that write back to the receiver probably want to seed from the current store image. That likely ties into the new beforeSending hook in MemorySession, and I still need to check it. Tests should pin down these cases: a partial read with a seed keeps the seed's last 8 bytes; without a seed those bytes are zero and the backup carries the note; an oversized seed is trimmed; a read with missing slots still fails.